On the overland map, encounters are not implemented. Pressing ">" does nothing unless the hero stands on an entrance or a prison stair, and walking never meets anything. Pressing ">" on open overland should build an encounter around the hero, and ordinary steps there should sometimes spring an ambush.

Right now Down() handles Terrain::Entrace and Terrain::PrisonDown and otherwise only carries a comment about building an encounter. AfterCommand() calls Random(100) on the overland and discards the result, which stands in for a one-in-twenty roll. I am wiring both to a single entry point from the encounter header, EnterEncounter(x, y, chosen). The flag tells a deliberate descent from an ambush, and the ambush roll moves into AmbushDraw(). That keeps the odds in one place and out of the command loop. The ">" branch comes after the entrance and prison checks, so those still win on their tiles. Paralysis and the scout refusal are still checked first.

The encounter map is rebuilt on every look and thrown away at the next step, so it is written raw, not packed. Loading a level and checking a saved game's pristine level must therefore accept an unpacked file as well as a ".dat" one. Tests should cover ">" on plain overland, on an entrance tile, and off the overland. They should pin the ambush draw with a seeded generator, and check that a save taken inside an encounter reloads.